When the tune file picked at start-up cannot be opened, the program fails, but nothing makes sure the failure says why. The message should state that the file could not be opened for writing and give the system's reason, so the user knows what went wrong.

The start-up test for an unopenable tune file answers the dialog with a path inside a folder that does not exist. It then only uses EXPECT_THROW with Failure. That pins the exception type and nothing else, so a bare message with no cause would still pass. I want the test to check the wording. I'll call runStartUp in a try block and use ADD_FAILURE if nothing is thrown. I'll catch Failure and look for "for writing: No such file or directory" in what(). I check a substring, not the whole text, because the full path depends on the temporary folder. I also stream what() into the assertion so a mismatch shows the real message.

The code that opens the tune file probably needs to add the errno text and say that it was opening for writing. That still needs a look. The system wording is probably glibc's strerror text, which is a portability point. The check afterwards that Chimex.ini exists stays as it is, since the settings are saved before the tune file is opened.